The `sql` command is meant only to read, but against a database file it can still write a copy elsewhere, attach other files, change settings or call functions that expose engine internals. Both the file and server paths should refuse anything but reading, with one clear error.

Today `QueryDatabaseFile` relies on opening the file with `TSqlConnection::TOpenMode::ReadOnly`. That stops writes to the file itself. It probably does not stop statements like `VACUUM INTO`, `ATTACH`, settings pragmas or internal-revealing functions, which the new test lists as refused. `QueryDatabaseServer` has its own fix: it runs `SET default_transaction_read_only = on` through `ExecuteNative`. So each path expresses "read only" in its own engine's terms, and only the server path is fully covered. I'd rather have one connection-level request, `AllowOnlyReading`, that each engine fulfils its own way. The Postgres engine takes over the `SET` statement, and the SQLite engine refuses at prepare time whatever is not reading. Both query functions then make the same call after opening.

This means adding the method to the engine interface, to both engines and to `TSqlConnection`. SQLite needs care with comments after a statement and with the pragmas that only describe tables, such as `table_info`, which should stay allowed. Some functions can only be refused when they are called, so the error is either "Only statements that read" or "not authorized to use function".

The test should check three things:
- Each refused statement exits with status 1 and prints no rows.
- No copy file appears.
- Commented, `WITH` and `PRAGMA table_info` queries still succeed.

The existing delete test should now expect the new error message instead of "readonly".